The TextFile tests create and clean up their temporary folder through a private helper struct of their own. Other test files probably need the same thing, and each would end up with its own copy. The tests should use one shared temporary-folder helper so that every suite creates and removes scratch folders the same way.

At the moment this test file defines its own TempDir in an anonymous namespace. It builds a "textfileXXXXXX" template under fs::temp_directory_path(), hands it to mkdtemp, stores the result in path, and calls fs::remove_all on that path in its destructor. The two atomic-writer tests construct one and build targets from dir.path. Only these tests use it, but the new start-up tests use a root folder of their own, which suggests that a shared helper already exists or is being added alongside. I don't want a third copy of the same code.

My plan is to include "TempFolder.h" and replace TempDir with TempFolder in both tests. The tests keep reading dir.path, so the shared type has to expose a path member that behaves like fs::path, since the tests use operator/ on it and call .string(). It also has to remove the folder when it goes out of scope. I still need to check that header for both of those. The tests themselves do not change: commit-only replacement and replacing a symlink instead of following it should pass exactly as before, and that is the check that the helper swap is correct.